When a sheet arrives from the field application, the Synchronizacja tab drops it into the window's current test with no warning, even when that test has unsaved changes. Readings the user typed, or an earlier sheet not yet saved, are lost without a trace. Before a sheet replaces such a test, the user should get the usual "save changes?" question. Yes saves first, and No lets the sheet replace the readings. Cancel keeps the current test exactly as it was. In that case the incoming sheet must not be lost either: it should be kept as a file of its own in the data folder, and the log should say so.

Right now the sync page is built on the main window. It reaches the engine through `Main.Engine()`, shows the preview through a `ShowReport` function member, and repaints the status panel directly. When `SheetReceived` runs, the decoded sheet simply becomes the current protocol. Nothing checks `IsModified()` first, so unsaved readings are overwritten. The page is being moved onto the `Document` instead. The engine is reached through `Doc.Engine()`, the preview timer emits `reportWanted`, and the listening state emits `listeningChanged`. That fits this feature, because the document is what knows whether the test is dirty, and it already owns the shared "save changes?" question.

The flow I want is the one the window already uses before New or Close. Ask with the standard question, whose text ends in "Zapisać?". Yes saves and carries on only if the save really happened, since the main window tests now require that a cancelled Save as or a failed save keeps the test. No lets the sheet through. Cancel is the new part. Throwing the sheet away would just move the loss from the typed test to the received one. So I write the sheet to the data folder, as the test number plus something unique. Probably that is a timestamp, which is why the page needs `QDateTime` and `QDir`. The file name comes from a small helper on the receiver side, and the page logs a line containing "odebrany arkusz zapisano w pliku".

The question needs a seam for tests. A sheet that has just arrived marks the test modified. Most existing sync tests send two or more sheets, so every second sheet would now raise a modal dialog. I could wrap each of those sends in `WhenModal`, but that clutters tests that are not about the question. Instead the page gets a replaceable confirmation callable, `ConfirmReplace`. In the fixture, `Start()` sets it to always agree. A separate `StartAsTheUserHasIt()` leaves the real dialog in place for the tests that are about the question.

The `ShowReport` member is gone, so `SheetWithoutRecordsOpensNoPreview` can no longer swap it out. It has to disconnect the window's own handler from `reportWanted` and connect a counter. That still checks that an empty sheet never asks for the preview. Because the test now includes `Document` for `Document::Part`, the header comes in at the top.

The new test, `SheetOnUnsavedChangesAsksAndKeepsBothWhenCancelled`, should pin down the following. It types one reading with N=7 and number "typed", and marks the readings changed through `Doc().Changed`. It answers Cancel while capturing the panel text. Then it asserts:
- the text contains "Zapisać?";
- the test number is still "typed", with a single measure whose N is 7;
- `IsModified()` is still true;
- exactly one `S-9_*.sdn` file is in `Dane`;
- the log line appears once.

A second sheet answered with No must then replace the test, so the number becomes "S-10". At the end I clear `Modified` so tearing down the window does not raise another question.

Edge cases I still need to check in the page. The data folder may not exist yet, so the save should create it or report failure rather than claim success in the log. Two Cancels for the same number within one timestamp tick would collide, so the name needs enough resolution or a counter. A sheet with no number needs a sensible fallback name. A sheet arriving while the question is already open should not stack a second dialog. I also need to confirm that the Yes path on an unnamed test goes through Save as and stops cleanly if the user cancels it.